A burst of parallel calls to one remote can make a live process look dead. Each concurrent call opens a fresh connection with no upper bound, and once the owner's server stops accepting more, a refused connect is treated as the owner's death, firing death notifications for a process that is still running. Each remote also holds a separate connection open only to detect death, which uses up one of the owner's connections. Calls past a reasonable limit should wait for a free connection, not fail. Death should be detected from the owner process itself. The per-call path should not allocate.

Today `Remote::open` connects once and hands that connection to `watch_remote`. The watcher treats any epoll event on it as the owner's end, on the assumption that the owner never writes on it. Calls go through `take_connection`, which reuses an idle connection or opens a new one without limit. `give_back` keeps at most `kMaxIdleConnections` idle and silently closes the rest. When `connect_endpoint` fails, or returns a different pid, the code calls `mark_dead`. Put together, N parallel callers mean N connections. If that passes what the server accepts from one peer, the next connect is refused and the remote is declared dead while its owner is fine.

I want a hard cap, `kMaxConnectionsPerRemote`, set below the server's per-peer limit. A call beyond the cap waits on a condition variable until a connection comes back or the remote dies. Raising the server limit or retrying a refused connect would only move the threshold and would still confuse refusal with death. To make the cap exact I count every open connection in `open_`, both idle and in use. The slot is reserved under the lock before connecting outside it. Every taken connection then leaves through exactly one of `give_back` or `drop`. `drop` closes the connection, decrements the count and notifies a waiter. `give_back` on a dead remote decrements instead of keeping the connection. `mark_dead` subtracts the idle connections it takes and wakes every waiter, and those waiters then see `dead()` and return an empty Fd. Every error path in `round_trip` now has to drop explicitly: a failed send, a closed or failed receive, and a malformed or out-of-step reply. With the idle cap gone, the pool is bounded by the open cap. I also give the connection back before building the reply parcel, because the decoded reply and the received fds no longer depend on it.

Bounded waiting brings a deadlock risk. A thread that is serving an incoming transaction and calls out could block holding whatever the server counts against it. I am adding a `ServingSlotRelease` guard from the server around the round trip so that such a thread gives up its slot while it waits. The exact accounting on the server side still needs a check.

For death I am switching to a pidfd, which becomes readable only when the process exits. The watcher becomes generic: `watch_death` takes an fd and a callback, and the callback holds a weak_ptr to the Remote. This frees the extra connection, so the first connection becomes the first idle one and starts `open_` at 1. There is a race: if the owner dies between the connect and the watch, the pidfd open fails or the exit is already visible. I cover that by marking the remote dead when `watch_id_` is 0, and by polling the first connection for POLLRDHUP with a zero timeout. Any nonzero result, including an error, counts as dead. After that I take the lock and push the connection only if the watch has not already fired. In the watcher, `remove` must destroy the entry after releasing its lock, because the callback owns captured state.

For allocation, the receive path uses a thread-local `RecvBuffer` and `Decoded`, and `transact` reuses thread-local request and fd vectors. With the nonblocking mode dropped, `kAgain` leaves `RecvResult`.

Tests should cover several cases. More parallel callers than the cap must all complete without any death notification. Killing the owner must fire death links exactly once and unblock waiters with STATUS_DEAD_OBJECT. An owner that exits right after accepting the first connect must still be marked dead. A new process taking the name must count as death. After a mix of failures, the open count must return to zero so that later calls are not starved.